The command-line tool can import spins into a journal, list nights and export a wheel to CSV, but it cannot show the figures that would reveal a biased wheel. Today I have to export and analyse elsewhere. I want a `stats` subcommand that prints those figures either for a wheel's journal (optionally limited to nights that began between two days, given as YYYY-MM-DD with `--from`/`--to`) or for spins files given directly, each treated as one night. It should print readable text by default and JSON with `--json`, and it should reject mixed or incomplete inputs with a clear message.

The tool's `main` registers subcommands with CLI11 (import, list, export, and others) and hands each to a `run…` function. Errors surface as `BadInput`, which `main` turns into `fail(e.message)`. `sim::SpinsFileError` is also caught there. The pieces to compute statistics seem to exist already: `sim::WheelTallies`, the journal store, `readImport` for files, and probably a header, `wheel_evidence.h`, that turns tallies into text or JSON. Nothing exposes them on the command line yet. That gap is the whole need.

I'll add a `runStats` alongside `runExport`. It has two modes. With `--journal`, it requires `--wheel`, rejects any positional FILE, opens the store with `OpenMode::ReadOnly`, resolves the wheel through `wheelOf`, and asks the store for tallies over a `DateRange`. Without a journal, it requires at least one file. It also refuses `--wheel`, `--from` and `--to`, since those only mean something for a journal. Then it sums `sim::talliesOfNight(readImport(f).spins)` over each file with `+=`. I'd rather fail loudly on a mixed invocation than guess which source the user meant. The store-side `tallies(id, range)` and `DateRange` still need a check: I'm assuming `DateRange` uses optional bounds and that the store filters by night start time in epoch seconds. Reusing `readImport` keeps file parsing identical to import, so CSV and session files behave the same.

Day parsing needs care. I'll parse with `std::get_time` and the format "%Y-%m-%d". It must reject trailing characters, which I check with `in.peek() != EOF` after the parse, and raise a `BadInput` naming the option and echoing the text. I'll convert with `timegm` so the day is taken at UTC midnight, independent of the local zone. `--to` is inclusive: the bound is the day's start plus 86399 seconds, so every night beginning that day counts. One caveat: `get_time` may accept out-of-range dates like 2024-02-30 leniently and `timegm` would normalise them. I won't chase that now, but it's worth a look.

The CLI wiring reuses the shared `journalPath`, `wheelName` and `files` variables the other subcommands already bind. It adds `from`, `to` and `json`, plus the `--json` flag. None of the options is marked required, because the two modes need different ones. The validation therefore lives in `runStats`. Output goes to stdout, through `dump(2)` for JSON or the text formatter otherwise. The `<iomanip>` include is needed for `get_time`.

Tests should pin down several things:
- Journal mode with and without a range, where a night starting at 23:59:59 on the `--to` day is included and one at midnight after is not.
- A malformed or trailing-garbage date, which produces the option-named message.
- Both mixed-input errors, and `--journal` without `--wheel`.
- Several files, whose tallies sum as separate nights.
- The JSON output parsing back as valid JSON.